Converting a Variant to Object* currently goes through the object's instance id. That differs from godot-cpp, which reads the held object with the engine's to-type constructor. Code written against godot-cpp should behave the same here. Callers that must not see a freed object still need a way to get null for it instead of a dangling pointer, and Ref built from a Variant should keep that protection.

Today operator Object* asks the engine for the variant's instance id and returns null when it is 0. Otherwise it looks the object up by id through object_get_instance_from_id and wraps the result. This quietly validates every conversion, so a freed object reads as null. That is not what godot-cpp does. I want the operator to read the pointer with variant_to for the OBJECT type and wrap it, as godot-cpp does. I keep the id check first. The engine answers 0 both for a non-object and for null, and the to-type constructor does not tell those apart, so checking first still gives null for any value without an object. The id lookup moves into a new get_validated_object(), which still returns null for freed objects and for non-object values.

Every caller that relied on the old validation has to switch. That includes the database() accessor, as_team over a script-filled list, and Ref's Variant constructor and assignment, so a stale Variant never yields a Ref to freed memory. The header comments should explain which to use. A test should check several things. get_validated_object() should return null for a freed object and for a non-object value. Both paths should agree on a live object. Ref from such a Variant should stay empty.